Words inside RTF text boxes are lost when a document is read. This covers both modern shapes and older drawing objects. Readers should get a box's words once, in the place where the box stands, and not again from the copy the file keeps for older readers.

Today the reader maps the `do` control word to a skip destination, so an older drawing object and any text box inside it vanish. `shptxt` and `dptxbxtext` have no table entry. A modern shape's box text is probably not reaching the text either. In the reader, I plan to treat `do` as entering the shape destination. `shptxt` and `dptxbxtext` would switch back to text inside a shape. Skipping whole shapes, which the code already allows, would drop the words. Setting `m_shapeShown` once the box is read lets the existing `shprslt` skip drop the duplicate copy. Both words must also pass the starred-destination exemption.

The test needs a hand-written `form/textbox.rtf`. It should hold a modern shape with box text and a result copy, plus an old `do` object with `dptxbxtext`. The fixture goes in `formFixtures`. A `form_data` row should pin the order: the text before, the box text, the text between, the old box text, and the text after. Each should appear as its own paragraph, exactly once.